The "is this ISO 9660 directory record a directory?" test is written out by hand as a raw byte-25 bit check in several places. These include the extracter, the self/parent check, name iteration and TKrDirRecord. The rule should be defined once, so every reader interprets the file-flags byte the same way and the magic numbers go away.

Right now TIsoExtracter::ExtractDirectory decides between FoundSubdirectory and FoundFile by testing (r[25] & 2) != 0. SubdirectoryExtents uses the same expression to collect extents. IsSelfOrParent, ForEachName and TKrDirRecord repeat it too, and TKrDirRecord::IsDirectory writes it yet another way, as a shift and a mask. These all agree today, but nothing ties them together. Anyone reading the code has to know that 25 is the file-flags offset and 2 is the directory bit. I'll put a named offset, a named flag and one inline predicate taking a raw record pointer next to TIsoDate. Then the extracter, the helpers and TKrDirRecord can all share it, and GetFileFlags can use the named offset too.

A shared predicate over raw pointers fits better than going through TKrDirRecord methods, because the extracter and ForEachName walk raw image bytes and never build a record object. Behaviour must not change. IsDirectory still has to return exactly 1 or 0, so I convert the bool explicitly. Callers already bounds-check before reading the record. A test should cover flag bytes with only bit 1 set, with other bits set alongside it, and with bit 1 clear. It should also confirm that "." and ".." are still skipped in SubdirectoryExtents.